The SQL translator gets the stored form of a date literal through a helper that lives in a private detail namespace. It also has to redeclare that helper's signature by hand at the top of its own file. This is fragile. The helper should become an ordinary part of the date text functions that any caller can use, with no local forward declaration.

Right now the translator's emitDate calls datetext::detail::appendStored on the text inside the quotes. It writes the result into out_ and calls fail with "无效的日期：" if the text is not a date. The function is defined in the date text source (the comment names fieldtype.cpp), inside namespace detail. The translator redeclares it itself because it is probably missing from any header. If the definition's signature ever drifts, that redeclaration would only fail at link time, or worse. appendStored is a sound general operation: it does what toStored(parse(text)) does without building a QDateTime, whose local time conversion is costly. So I move it out of detail into datetext proper. The definition keeps only a short comment about the cost.

In this file I drop the forward declaration and call datetext::appendStored. The function now needs a declaration in the datetext header, and I still need to check that this file includes that header. The behaviour does not change, so the existing date literal tests should still pass. Those tests cover valid dates producing the stored text and invalid ones producing the failure message.